The log-capturing helper in our tests has a misleading name. Its counting call takes an optional level and a piece of text, and it matches any line that contains that text, not just lines equal to it. Because it reads like an exact count, a reviewer can't tell whether "Unhandled report received" is a whole message or a fragment. Please rename the counting call so it says it matches substrings, and name the captured line's text field after what it holds. Test results must not change.

Right now every test that counts log lines calls `logs.count`, though the bulk-log test also walks `logs.lines()` directly. Some calls pass a `HidLogLevel` and a string, and some pass only a string. The strings are plainly fragments, for example "differ. Using the latter.", "exceeds 65536 bytes", "after 15ms." and "Retrying". So the helper has to be matching by substring, probably limited to the given level when one is passed. The name hides that. Calls like `logs.count(HidLogLevel::Info, "Device api version: 3")` look like exact matches, and a reader can wrongly assume that a longer message would not be counted.

This matters most where the expected count is zero. `logs.count(HidLogLevel::Warning, "Unhandled report received")` being 0 is only a strong check if it means no line contains that phrase, and the name should say so. It also matters when one fragment overlaps another. In the data-field test, "differ. Using the latter." is counted before and after each read, and the difference is compared with `c.typeWarnings`. A separate check looks for the longer "The datafield (8) type of data_fields_in_t(0) and data_read_in_t(2) differ." The substring meaning is what lets the two coexist.

I will rename the method to `countContaining` and keep both overloads, with and without a level, so each call site changes only its name. The other option the code suggests is to keep `count` and add an exact-match twin. That would leave the substring behaviour under the ambiguous name, and it would also take an audit of every call to decide which ones should become exact. Many can't, because they pass fragments on purpose. A plain rename keeps behaviour identical and makes the intent readable. In the same pass, the captured line's `text` field becomes `message`. The bulk-log test in the engine suite compares `line.text == texts[0]` while filtering on `DeviceLogCategory`, and a field called `text` sits awkwardly next to a local vector called `texts`. That one comparison is an exact equality, and it stays exact, because it does not go through the counting helper.

The rename touches many test files. These include the data-field tests, the device-values and status tests, which check that unasked replies log no "Unhandled report received", and the engine tests, which cover acknowledgements, retries, aborts and exceptions thrown from callbacks. Every `logs.count(` has to become `logs.countContaining(`, and the helper's own declaration and definition need the same rename. Someone also needs to look for any remaining `.text` use on captured lines elsewhere. Since the old name goes away, the compiler will flag any call I miss, which is what I want.

Some edge cases need care. `EXPECT_GE(... "threw an exception: hook", 2)` relies on substring counting across several different messages, so the semantics must not change. The retry loop builds its expected text with `fmt::format("Retrying, attempt {} of 5 for 0x310", attempt)`, and "Retrying" alone is asserted to be 0 in other tests, so those two checks must still agree. "failed with return code" is expected to appear 7 times at `HidLogLevel::Error`. That count depends on the level filter being applied together with substring matching.

No new test is needed, because the existing assertions are the specification. The goal is that every expectation passes exactly as before under the new names. The counts to keep include 4 for "Read request for an unknown data field.", 6 for "No acknowledgment of 0x310" and 1 for "Giving up on: 0x310". Any change in a count would mean the rename changed the matching rules by accident.